Control characters are stripped from text boxes and editable combo boxes today, and the words on either side get glued together. A NUL between "Desk" and "top" turns into "Desktop", and notes pasted over two lines run into each other. The same happens on import. A run of control characters that separates two words should instead become one blank. A run at either end of the text, or next to a blank already there, should just go. The cursor should stay after the text that was taken.

Right now the text boxes and editable combo boxes drop every C0, DEL and C1 character outright. A text like "Desk\ttop\r\n" ends up as "Desktop", and a tab, NUL or line break between two words makes them run together. Imported cells go through the same cleaning, so the other tests expect "Deskchair" and "line oneline two", and the log says the characters were "dropped". The fix belongs in the shared routine rather than in each widget. The routine now reports how many blanks it put in as well as how many characters it dropped, which lets the import log say "taken out and 1 blank put between the words they parted". A run at the start or end, or one beside an existing blank, gets no blank. That keeps "A\x1B B\x7F C" as "A B C" and doesn't add leading or trailing spaces.

Putting blanks in means the cursor can no longer move back by the number of characters dropped. A byte offset has to follow the text it sits in. An offset just after a run that became a blank should land after the blank, and one past the end should clamp. In this test I'm updating the NUL and tab/line-break expectations to "Desk top" and adding a case of multi-line notes. I'm also checking that the cursor position equals the kept length for every way of entering text: input method, paste and setting the text from code. The comment says the same about the cursor.